The launch panel "hide for update check" notification name is written as a raw string in the updater controller, duplicating the same literal in the panel controller. Settings panes also pull in heavy app controllers just to reach notification names. Notification names should have a single shared definition so poster and observer cannot drift apart.

Right now TilioUpdaterController declares hideLaunchPanelForUpdateCheckNotification as its own literal, "TilioHideLaunchPanelForUpdateCheck". TilioPanelController declares the same name with its own copy of the literal. Nothing ties the two together, so a typo or rename on one side would silently break delivery. Several settings panes also include TilioPanelController or TilioActivationController only to read a notification constant, which drags app-layer headers into view code. Since the panes are moving to a shared Support header for notification names, the updater should point at that header too.

I keep the static member on TilioUpdaterController and alias it to TilioNotificationName::hideLaunchPanelForUpdateCheck instead of removing it, so existing callers still compile. The value has to stay the same string, because observers compare names. The panel controller gets the same aliasing. A test should check that the updater's constant and the panel controller's constant are equal strings.